The dryer panel's entry point calls POSIX APIs itself. It uses sigaction to catch SIGTERM and SIGINT, and mkdir to create its default data folder under ~/.local/share. This ties main to one kind of host. The panel should keep stopping cleanly on a stop request and keep creating its data folder as it does now. Those host-specific details should live in the platform layer, with the other process helpers, so main is free of them.

Today main fills in a struct sigaction with OnSignal and installs it for SIGTERM and SIGINT. DefaultRoot calls ::mkdir with mode 0755 on ~/.local, then on ~/.local/share, then on the final dryer-panel folder. That drags csignal and sys/stat.h into the panel's main file. The platform layer already wraps process things like ProgramDir and StartProgram, so I am adding two helpers there. OnStopRequest takes a plain handler pointer and installs it for the same two signals with an empty mask. MakeHostFolder does the mkdir with 0755. Then main only calls these and no longer needs either POSIX header. Other hosts can later supply their own versions without touching the shell code.

MakeHostFolder returns true when mkdir succeeds. When mkdir fails, it still returns true if stat shows the path is already a directory. An existing ~/.local is then not reported as an error. DefaultRoot still ignores the result for now, so its behaviour stays as it was. The header comment should warn that the handler runs in signal context and may only set a flag or wake the loop. Tests should pin down that MakeHostFolder is true for a new folder and for an existing one, and false when the path exists as a regular file.